Exports should be saved the same careful way as packages. Today an export writes through its own file-replacement helper, while package saves use a stricter replace. Exporting over a symbolic link should update the file the link points to and leave the link in place. A read-only file should be refused. A file that someone else changes or removes during the save should be reported. A very long file name should still save. When a save fails, the message should name the user's file, not a hidden scratch file the user has never seen.

The archive replace code already does most of this for packages. `TemporaryArchive` takes a target and the identity read earlier. It clears abandoned slots, creates and locks a hidden sibling file, copies the permission bits, and on `Commit` fsyncs, checks that the target is still the same file with the same content, and renames over it. If no target existed, it uses `RENAME_NOREPLACE` or link so that it never overwrites a file that appeared meanwhile. Exports go through a separate helper instead. The simplest way to give exports all of that is to make them use this class rather than improve a second copy of the logic.

Three things stop a plain reuse. The first is the temporary's name. It is "." plus the whole file name plus ".QXV" plus a slot digit, so a file name near 255 bytes gives a sibling name the file system rejects, and that file can never be saved. I cut the file name to its first 200 bytes inside `TemporaryArchiveStem`. That can split a multibyte character, which probably does not matter for a hidden name nobody reads. Two long names that share those 200 bytes would share slots. The create-and-lock loop should cope with that, but it shortens the number of concurrent saves each can run.

The second is symbolic links. A rename onto a link replaces the link with a regular file. So I resolve the target before anything else, in a constructor that takes only the path: if it is a symlink, use `weakly_canonical`, and on any error keep the path as given. That constructor also reads the identity and, if the file exists, calls `RequirePackageReplaceable`. A non-regular or read-only file is then refused before any temporary is made, and callers no longer have to gather the identity themselves. I need to check what happens with a dangling link. I expect the new file to be created at the link path, but I still need to confirm that.

The third is the wording. Every message now speaks of a "package" or prints the temporary's path through `ErrorText`. For an export both are wrong. I reword each one so that it starts with the target path and describes the new file in words, such as "cannot create a file beside it", "cannot replace it", or "The file is read-only". Fsync and write failures also report the target.

Exports mostly hand over a block of bytes, so the class gains `Write`. It loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. `ReplaceFileContent` wraps construct, write and commit. On the export side, plain formats call it and turn `EArchiveError` into `EExportError`. The spreadsheet path keeps the object, passes `Path()` to the workbook writer, which opens the file by name, and commits afterwards. It now has to catch `std::exception`, because archive errors can come from there too. The old export helper and its includes go away once nothing else uses them.

Tests should pin down several things. Exporting through a symlink leaves the link intact and changes its target's content. A name of about 250 bytes exports successfully. A read-only target is refused with a message that names it. A change to the target between construction and `Commit` is reported and nothing is replaced. No hidden sibling file remains after either a success or a failure. Every error message begins with the target path and never with a temporary's name.